The check that RunParavelleDaemon takes a port and then a token, and sends a non-ASCII token as UTF-8, should be covered once, by the start-up script test that drives the daemon the way users do, rather than by a separate in-process test.

Right now the TaskmereUtil suite has RunParavelleDaemonTakesThePortThenTheToken. It runs the script call on an async thread against a FarmWorker. It checks that the raw bytes received are "tok\xC3\xA9n", does the handshake, and expects "true". The NodeScript start-up test already calls RunParavelleDaemon with the port and then a token through a real node process. It only uses the plain ASCII "from-script", so it never tests the encoding.

I'm folding the UTF-8 part into the node test. The token becomes "from-scr\u00efpt" and open_session expects "from-scr\xC3\xAFpt". That covers the argument order and the wide-to-UTF-8 conversion along the real path. Once that's in place, I can delete the TaskmereUtil test. The node test should still confirm the "Paravelle " greeting, the Bogus error reply and a zero exit code.